The link's timed waits, such as the reply wait, the worker's sleeps and the delayed send queue, run on the real steady clock. Only the tick source can be swapped. Tests cannot step every timeout by hand, so timing tests either sleep for real or come out flaky. All timing should come from one replaceable clock.

ReplySemaphore holds a mutex, a condition_variable and a count. Its timed acquire probably waits on cv_ against the steady clock. Link takes a TickSource function for now(), so a test can fake the tick counter. The semaphore's time-out, StopSignal's sleeps and DelayedQueue's due times still run on real time, so a test that steps ticks gets out of step with the waits. I am giving the semaphore a LinkClock reference that defaults to steadyClock(). Link constructs reply_ with its own clock, and StopSignal and DelayedQueue take the same parameter. I am not adding a second tick-only hook, because time-outs then still fire on the wall clock.

The clock is held by reference and must outlive the semaphore, and the header says so. The .cpp still has to route its wait and notify through clock_.waitFor and clock_.notify, the way StopSignal does. A test should pin down that acquire with a time-out returns false only once the manual clock is advanced past the time-out. It should also check that a release during the wait makes it return true and lower the count to 0.